When the gateway images are built, some description defaults are not sent to the device as written. They may sit outside their record, or their record may be of length 0. Today the build gives no sign of this. I want each such case told once in the build's warning, naming the device, slot, subslot and parameter, alongside the existing warnings.

Writing bank1.bin and bank2.bin should also replace both files together or leave both as they were. If putting a file back fails, the error should name that file and the system's reason.

Today Create_Bin_Files gathers two things from the compile and the network file into TBin_Images: Left_Out, the devices skipped for a missing description, and Duplicates, from Network_Warnings. Create_Bin turns these into lines and passes them through Bounded_Lines. The compiler now sends a description's default when the user typed no value, and such a default can land outside its record. The build then carries on without saying so, and the user never learns that a maker's default was cut or dropped. The compiler is getting a warnings list for these cases, and this file has to carry that list to the user.

For that, TBin_Images gets a Defaults_Told list. I clear it at the top of Create_Bin_Files with the other lists so a rebuild cannot keep stale lines. After compiling I fill it from compiled.Warnings, and in Create_Bin I append it after Duplicates. It then goes through the same Bounded_Lines cap, so a description full of odd defaults cannot flood the message box. Putting it last keeps the order: devices left out, then network duplicates, then defaults. A user-typed value that does not fit still stops the build; only defaults are told.

The second part is Save_Bin. Right now it reads the old bank1.bin into memory, writes bank1, then writes bank2. If bank2 fails, it writes the old bank1 back, or removes bank1 when it did not exist before, and reports Bank1_Restored or Bank1_Not_Restored. That rollback logic lives here, works on exactly two files, and depends on QFile. It also has a gap: if reading the old bank1 fails, the save stops before anything is written, which is fine. But the restore goes through the same injected saver as the writes, so a test that injects a fault cannot tell a failed write from a failed restore. A pair writer in the platform layer, Safe_Save_All, owns "all or none" for a list of items and returns what failed, whether things were restored, and which file could not be put back and why. Save_Bin then shrinks to one call, and the test seam becomes Pair_Saver instead of File_Saver. The QFile include goes, because this file no longer touches files directly.

On failure I map saved.failed to a path: index 0 is bank1, anything else is bank2. The reason is copied into the error. If everything was put back, the message names both files as kept (Images_Kept). If not, it names the file that could not be put back and the restore reason (Image_Not_Put_Back). The text ids change to match, since the old texts named bank1 specifically and had a three-argument form. Link_Leaves_Folder and the other checks before the save stay as they are. The header comment and the Bin_Result warning comment need updating to describe the new contract and the new warning source.

Tests should pin down several things. A description whose defaults sit outside their record builds successfully, and its warning is exactly the told lines in order, naming device "0 (io1)", slot and subslot 1, the parameter, the value, the offending attribute and the record length. The data actually sent should match what fits. For saving, a Pair_Saver that fails the first or second item should give an error naming the right file. A failure with restored false should name the file that was not put back. And an unbuilt image should still write nothing. Existing tests written against File_Saver have to move over to the new signature.